In the menu planner, the only way to remove a food entry from a meal is to drag it onto the trash can, so keyboard and screen-reader users cannot remove entries at all. Pressing Delete on a selected meal-list entry should remove it exactly as the trash can does. It should update the list, the totals and the stored week, and select a sensible next line. With nothing selected, the key should do nothing.

Today the planner page only forwards clicks to `planner_.mealListClick`. It also turns current-row changes into clicks, but only when no mouse button is held and the page is not in the middle of showing its own lines, which is what the `showing_` flag guards. Removal exists only as a drop on the trash can. I want a planner-level `deleteSelectedEntry` that reuses the trash-can removal path, so the stored week, the menu panel totals and the selection all stay consistent. This is better than having the widget fake a drag. The meal list widget can report a Delete press through a callback beside the row-selected one. That lets me drop the `QApplication::mouseButtons()` check and the `showing_` toggling, because the widget itself decides when a selection is a real user action.

The edge cases matter. With no selection the call must be a no-op. After removing the middle of three entries, the selection should move to line 0, not past the end. Removing the last remaining entry leaves the selection at -1, and a further key press changes nothing. The trash can must not be left open, and no message should appear. The test drops three foods, presses Delete before anything is selected, then removes entries and checks names, list lines, selection, the calories value, the stored week and the trash state. The recipes page probably needs the same treatment for ingredients.